The check command reads each patch text file in full, splitting and wrapping the name, notes, author and e-mail, even though its report depends only on the values. Checking many files should skip that needless work and still give exactly the same report.

Today runCheck builds a fresh PatchRecord inside the per-file lambda and calls c.io.readPatch(file, rec), which goes through parsePatchText. That splits every line, notes included, and wraps the notes at 61 columns, only to throw them away. Only report.failures and the failed fields decide what check shows, and the values alone make those. So I let the read say what it fills in: the whole patch, or the values only, with the texts left cleared. The default stays the whole read, so other callers keep their behaviour. Because every read starts from the cleared values, I can also hoist the record out of the loop and reuse it.

The parser's Lines class splits everything up front. I make it split lazily, so a read that stops after the table never touches the notes. Its find has to split as it goes, and it must stop once an occurrence lies past the last line. A differential test should pin this down over random, damaged and sample inputs. The values-only record must match the whole read's record byte for byte, apart from Name, Notes, Author and Email, which must equal a cleared patch's. The failure count and each failed field and cell must match too.